In the POSIX file helpers, StatInput and StatExisting each copy the same five fields from a stat result into a FileFacts record: size, modified seconds, mode, device and inode. If a field is added or its conversion changes, both copies must be edited the same way, and they can drift apart. The mapping should be defined once so both functions always report the same facts, with no change in behaviour.

Today StatInput calls stat, reports an error if that fails or if the path is not a regular file, and then fills facts from st. StatExisting calls stat, returns false on failure, and fills facts the same way. The two copies are identical line for line: st_size cast to uint64_t, st_mtim.tv_sec cast to int64_t, plus st_mode, st_dev and st_ino. I plan to move that copy into one small helper that takes the struct stat and the FileFacts pointer. It goes in an anonymous namespace so it does not widen the file's interface, and both functions call it at the point where they now copy the fields.

I am not wrapping stat itself in a shared helper. The two functions treat failure differently: StatInput writes an error message and also rejects anything that is not a regular file, while StatExisting just returns false. Only the field copy is truly common. The Windows side is getting the same kind of cleanup for its read path. Existing tests of the reported size, modified time and identity fields for both functions should keep passing, because the values and casts stay exactly the same.